Everyday string work in this class costs more than it should. Comparing a string against an integer builds a whole temporary string just to compare it. Copy-assigning one string to another clears the target and then appends. Assigning new text always goes down the general path, even when it fits in the space the string already has. These run often on the command-building and query-answering paths, which are being trimmed so that ordinary commands avoid the heap. The results must stay exactly the same: the same number text for every base, sign, fill and width, and correct handling of self-assignment and of assigning part of a string to itself.

Today the int constructor does all the number formatting itself. It falls back to base 10 when the base is outside 2 to 36, and it takes the magnitude as unsigned so INT_MIN negates cleanly. It looks each digit up in the "0123456789abcdefghijklmnopqrstuvwxyz" table, adds a '-' after the digits, pads on the left up to `width` with `fill` (a space when fill is 0), and then assigns from a local 72-byte buffer. `operator==(const vesk_string&, int)` simply builds `vesk_string(number, 0, 0, 10)` and compares. So every comparison with a number pays for constructing and destroying a string object, which probably means heap work.

I'll pull the formatting out into a file-local helper in an anonymous namespace. It writes into a caller-supplied buffer, NUL-terminates it and returns the length. The constructor then just calls it and assigns the result. The integer comparison calls it into a stack buffer and checks `a.length()` against the returned length, followed by a `memcmp` on `c_str()`. That gives the same answer with no temporary. I'm sharing one routine rather than writing a second formatter so that the comparison can never drift from the constructor's output. Base 10 gets its own loop using `'0' + magnitude % 10`, which lets the compiler use constant division. The table path stays for every other base.

In `assign`, I'll compute the alias test once. It counts `text` anywhere from `data_` up to and including `data_ + length_` as pointing into us. When the text is not aliased and `count <= capacity_`, I memcpy it straight into `data_`, set `length_`, terminate it, and return. Aliased text still goes through the existing copy-out path, so assigning a piece of ourselves keeps working even when it would fit. Copy-assignment becomes a self-check followed by `assign(other.data_, other.length_)`. It no longer zeroes the target and appends, so it picks up the fast path too.

The edge cases I care about are INT_MIN, zero (the do-while still emits one digit), negative numbers with padding (the fill comes before the '-'), fill of 0 meaning a space, and an out-of-range base quietly becoming 10. For assign, I need an exact-capacity fit, a count just over capacity, self-assignment, and text starting exactly at `data_ + length_`. The helper now also writes a terminator after the text, and the buffers stay 72 bytes as before.

Tests should check that `vesk_string(n, fill, width, base)` gives the same text as before for a spread of values, including INT_MIN, 0, negatives, base 16 and 36, and an invalid base. They should check that `s == n` holds for matching text and fails on a length mismatch and on same-length different digits. Assign and copy-assign need coverage for growing and shrinking, for self-assignment, and for assigning a substring of the same string.